Tests that deliberately trigger assertion failures, such as the degenerate-view hit test and the placement assertion helper, also spray the debug output with the expected assertion messages. That makes test logs noisy and makes real problems harder to spot. Expected assertions should stay quiet during these tests.

HitTestAssertsOnADegenerateView drives slide->HitTest on an object whose AngleY makes the view degenerate. It catches EAssertionFailed and checks that the message contains "' Degenerate object '". The assertion path probably also writes to debug output before throwing, so every run prints a message we expect and don't care about. I'll include qxDebugOutput.h and wrap the try block. SetDebugOutputMuted(true) goes before it and returns the previous state, and SetDebugOutputMuted(wasMuted) comes after, so the state is restored rather than forced to unmuted.

Restoring after the try/catch is fine here because only EAssertionFailed is caught. If a different exception escapes, the test fails anyway and mute stays on, which is acceptable in a test. The placement tests' AssertionText helper gets the same muting through a small RAII restorer, since its action can throw through it. The assertion test should still pin down the message text, and muting must not change whether EAssertionFailed is thrown.